Several test files each open their own loopback TCP socket with the same hand-written socket/bind/listen/getsockname sequence. One does it to find a port that nothing listens on, and others do it to stand up a fake peer or listener on an ephemeral port. None of these copies checks the return values, so a failed bind or listen goes unnoticed and the test fails later with a confusing error. I'd like these tests to share one loopback helper for "listening socket on a free port" and "a port nobody is listening on", so the setup is written and hardened in one place.

Right now the webnav test file defines a local `closed_port()`. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads back the assigned port with getsockname, closes the socket and returns the port number. `NoBrowserAnsweringStartsOne`, `UrlAndProgramReachTheShellAsOneWordEach` and `TheCciOperations` use it as the "nothing answers here" port. `ScriptedPeer`'s constructor repeats almost the same steps, adds `listen(server_, 1)`, and stores the port in `port_`. The Listener in the workbench-side test does it a third time with a backlog of 4 and then exports the port through KX_STATE_COMM. None of these copies checks a return value.

I'm putting this in a shared support header, tests/support/loopback.h, in the kxtest namespace next to `eventually` and `RunResult`. It will have two functions. `loopback_socket(int *port, int backlog)` returns a listening fd and writes the port out through the pointer. `closed_loopback_port()` returns a port with no listener behind it. The backlog is a parameter because the callers really do differ: ScriptedPeer accepts one connection and Listener asks for 4. The out-parameter fits ScriptedPeer well, since it can pass `&port_` straight in. Listener only needs the port to build its environment string, so it can use a local variable. I could have moved `closed_port` as it is and left the listening copies alone, but that leaves two nearly identical sequences. Having one helper is what lets the error checks live in a single place.

The closed-port trick has a known gap. Once the socket is closed, the OS could hand the same port to another process before the test connects to it. That risk is no different from today, so the helper keeps the same behaviour and I won't claim more for it. I'll add a local `using kxtest::closed_loopback_port;` so the call sites stay short. Any other test that builds its own loopback socket probably deserves a look for the same cleanup. The build rules for the support directory may also need the new file registered. I still need to check that.

The tests themselves should check the same things as before. With no listener, the CCI calls `mosaic_is_alife`, `mosaic_url_show` and `mosaic_quit` return -100. webnav falls back to starting the program when nothing answers. ScriptedPeer still serves its scripted greeting and reply on the port it reports. If the helper aborts or fails loudly on a socket error, that shows up at setup rather than as a puzzling connection failure later.